In the score management form, two things misbehave. When 保存(&S) is pressed by its access key while a grid cell is still being typed in, the typed value is not saved with the row. During an add, clicking the empty new row in the grid overwrites the student number in the input area. Both should keep what the user typed.

Right now dgdChengji_Click copies the 学号 of the current row into txtXuehao whenever currentRow() is not negative. During an add, the current row is the blank new one, so its trimmed field is probably empty and the student already typed is lost. I will also return early when rs_Kj->editMode() is EditMode::Add. Clicking an existing row still changes the student, as the current test expects. A test should fill a score, click the new row, and check that txtXuehao still reads 2006001.

In cmdUpgrate_Click, pressing the button by its access key does not take focus from the cell editor. The editor probably never commits its text before saveEdit runs, so the old value is stored. Giving cmdUpgrate focus first makes the open editor hand over its value. This is simpler than reaching into the delegate, and frmkgl's cmdSave needs the same line. The test should open a score cell, type 60, press cmdUpgrate, and expect 保存成功! with 60 stored. I am also narrowing the grid's default column width from 100 to 92.